When a fault is requested against a property by its documented name before a session is running, later reports show only the bare number instead of the name with its number beside it. A request made while a session already runs shows the name correctly. Both should report the property the same way, by the name as written.

In readRequest, a property word is turned into a number with host::propertyNumber, and a local flag decides whether the word was a name, by whether it starts with a letter or underscore. If so, argText becomes the name followed by the number in parentheses, and writtenPaths gets that text only when sessionRuns(ctx) is true at that moment. A request read earlier is kept and armed in armPending, which writes writtenPaths entries only for path requests. So a named property requested early never gets its display text, and the report probably falls back to the key's number. The flag is local, so armPending can't tell named requests apart.

I'll keep the flag on Request as a new field and let armPending record argText for named requests as it already does for paths. I'd rather not record at read time unconditionally: that entry is probably reset or owned per session, which is likely why paths wait for a session too. Numeric words stay unnamed and get no entry, as before. A test should request a fault by name with no session running, then start one and check the report shows the name and number; the same request made during a session should still read the same.